When MinutesToTime gets a text that is not whole minutes and seconds, it quietly returns "-1". Nothing records why the value failed, so bad call-length lines go unnoticed. Such input should leave an entry in the error log that names the text and the function, as other conversion failures do.

Right now MinutesToTime splits the text on ":" with SliceString. It returns `failed` ("-1") when there are not exactly two parts, when either part is not a whole number, or when the minutes part is longer than 9 characters. In every one of those cases it returns without a trace. I'll put braces around that early return and call qorErrors::LogError with error number 13 first. The message will read as a type mismatch and quote the text. The source will be "modUtility.MinutesToTime([string])", which matches how other functions name themselves. I'm logging here, at the one point where every rejection passes, and not in each caller. That way each bad line gives exactly one entry, and valid input gives none.

The header comment has to say that "-1" is logged. The test should check that the log has one entry exactly when the result is "-1" and is empty otherwise. It should also check that the third field of the entry names MinutesToTime. The test needs a TestEnv with no database so the error log can be read.